Some screens, like a login or a reminder on the way out, need to open as a window of their own even while the frame's MDI workspace exists. Today every screen goes into the workspace. Today a screen's own preset size is also overwritten when it opens, and every close writes window state, even a window cancelled before anything was chosen. Enter also does nothing unless Enter-as-Tab is on. Subclasses need to know what result they are finishing with.

Right now Screen::open() puts the screen into workspace() whenever there is one, and adjustSize() always runs, so a size the subclass set with resize() is thrown away. closeEvent always calls writeWindowState. The event filter only handles Enter when enterTab_ is set. So I am adding a setOwnWindow flag that skips the workspace, and a setSavesState flag that guards the write. I keep these as per-screen setters rather than something the workspace lookup decides, because only the screen knows it is a login or a farewell prompt. I am exposing result() as protected so closing() can look at the result, for example to decide whether to save state.

To respect an explicit size, I check Qt::WA_Resized and skip adjustSize(). In the sub-window I grow the frame by its decoration margins instead, so the contents keep the requested size. applyState still runs after that, so saved geometry probably still wins. Without Enter-as-Tab, Enter should click a visible, enabled default QPushButton. Buttons, text edits and item views must keep their own Enter. Tests should cover each of these cases: an own-window screen with a workspace present, a preset size surviving open, no INI write when saving is off, and Enter clicking the default button but not from a text edit.